The About box (opened with the About command) is the one dialog in ZapisEditor that still opens outside the app's shared modal-dialog path. Because of that, it does not get the width treatment the other dialogs get, so its title "O aplikaci ZapisEditor" can end up cut off. The About box should open the same way as the other modal dialogs, with a window at least as wide as its title needs. The test should be able to check this without a real modal loop running.

Today CZapisEditorApp::OnAppAbout builds a CZapisAboutDlg and calls dialog.exec() directly. The test in TestZapisEditorApp gets around the blocking loop with a local ModalCloser. It queues a zero-delay timer, grabs QApplication::activeModalWidget(), records the window title and accepts the dialog. That only shows the title was "O aplikaci ZapisEditor". It says nothing about the box's width, and it ties the test to a real event loop and to whatever widget happens to be active.

My plan is to have OnAppAbout go through ExecModal(m_services.modalDialogs(), dialog), like the other dialogs presumably do, so the About box gets the same title-fitting sizing. I am not patching the width in CZapisAboutDlg alone, because then this dialog would stay a special case. In the test I swap ModalCloser for testing::FakeModalDialogs, register it with services_->Use, and drop the helper class since nothing else uses it.

The test should check three things. The fake was asked exactly once, for the dialog named "zapis::CZapisAboutDlg". The recorded titles hold only "O aplikaci ZapisEditor". And inside onAsk, after dialog.adjustSize(), the width is at least TitleFittingWidth of that title. The check is greater-or-equal, so a wider box still passes. I print the actual width in the failure message to make a failure easy to read. I still need to confirm that ExecModal does the width adjustment before it hands the dialog to the fake. If it only adjusts afterwards, measuring inside onAsk would read the wrong size.